The section geometry and material checks refer to input boxes by raw designer names such as "Edit42" or "Edit14". The reader cannot tell which field a check concerns without the form's table of initial values. The same strings also appear in the form's initial texts, the report's box list and the parameter reader, so a typo or a wrong pairing in one place goes unnoticed. I want every box the checks use to be named after what it holds: width, height, cover, bar rows, shape depth, rebar yield strength and so on. Checks, reader, report and form should then share one vocabulary. Behaviour must not change.

Today the validation code builds each `Box` with `Boxed(kind, "EditNN", value)`. `YShape` and `XShape` use Edit42–45 and Edit46–49 for depth, width, flange and web. `CheckRectangularRc` uses Edit3 for cover and Edit5/Edit7, Edit4/Edit9 and Edit10/Edit11 for the three bar groups. The tube checks reuse Edit1, Edit2, Edit3, Edit41 and Edit42/44. `BoxesOf` holds a static table of five material groups, each row listing concrete or steel box names. Nothing about these strings says which physical quantity they carry. The meaning lives only implicitly in the initial-text table and the report captions.

The cause is plain duplication of magic strings across files. The form's initial texts, the report's `OutlineBoxes`, the parameter reader's `kRectangularRc` steps and these checks all spell "Edit5" and the rest independently. I am giving each box a named constant under `ctl`, grouped by page: section_page.h for geometry and bars, material_pages.h for the material groups. Every file then includes those headers and uses `ctl::kWidthBox`, `ctl::kCoverBox`, `ctl::kShapeYDepthBox`, `ctl::kEdgeFcBox` and so on. The constants still have to hold the same strings, because the box names are what the form and the error reports key on. Only the spelling at the call site changes.

I considered a lookup from a semantic enum to the name. That adds a translation step and touches `Boxed`'s signature for no gain. Plain `const char*` constants slot into `Boxed`, `ReadStep` and `MaterialBoxes` without changing their types, and the `nullptr` entries in `BoxesOf` stay as they are.

Some names deliberately reflect reuse rather than a single meaning, and I must keep that faithful. Edit3 is cover in RC kinds but the X wall in `CheckRectangularTube` and the wall in `CheckCircularTube`. I keep `ctl::kCoverBox` there rather than inventing a second constant with the same value, which could drift. Edit1 is also the diameter for circular kinds, read into `p.H`, so `kWidthBox` is used with `p.H` in those places. The comment in `CheckSectionGeometry` still mentions Edit1; I'll leave it, since it describes the underlying box. The tube-in-rectangle check uses the shape Y depth and flange boxes for diameter and wall, and that mapping has to stay. The corner-bar row count is a literal 1 boxed under the corner-count name.

The material table needs care with ordering. The struct's fields are not in numeric box order: the third slot is Edit17 (fcu) and the fourth Edit16 (ecu). So the named row reads Fc, E0, Fcu, Ecu, and I must not "tidy" it into Ecu before Fcu. The same goes for the Core1 and Core2 rows. The steel rows map Edit26/27 to rebar Es/Fy and Edit28/29 to shape-steel Es/Fy.

A test should pin that every constant resolves to exactly the string it replaces. Existing geometry-check tests should produce identical failing-box names for each kind, especially for tubes, circular kinds and each material group. A check that each named box appears in the form's initial texts would catch future mismatches.